The free-space wipe is not a unit of its own. Its routines are members of the cleaning job and read and write the job's status, mode, wipe marker, progress arithmetic and free-byte count directly. That makes the wipe hard to follow and hard to test on its own, and it keeps the job class large. The wipe should become a self-contained piece that the job calls for each drive, with its inputs handed to it. Its behaviour should stay exactly as it is: the same files, passes, progress bar, error messages, drive status and wipe marker.

Today every step of the free-space wipe is a CCleaningJob member. WipeFreeSpace, the bulk, remainder and final-fill writers, CreateWipeFile, WriteUnit, WipeFailed and DeleteWipeFiles all reach straight into job state. They use _platform, _mode and _driveStatus, the _wipeMarker reference, and a progress scheme built from _progressStep, _progressValue, SetBar and AdvanceProgress. They also store the measured free space in the member _freeBytes and take the pass count from PassCount(), which pulls in the settings. So the wipe's only real inputs (drive letter, pass count, OS family, marker) are mixed in with the whole job, and any test has to build a full job.

I am moving the wipe into its own class. It holds a reference to a shared cleaning context that offers what every phase needs: the platform, Pump and Stopped, the process and detail text, a progress object, the drive status, the mode, a message box, a memory error, and dismissal of disk-space notices. The pass count, OS family and wipe marker arrive as constructor inputs, so the settings include goes away. I could have copied the INameCleaningHost pattern and given the wipe its own narrow host interface that the job implements privately. But the slack cleaner, folder emptier and name walk need nearly the same set of services. One concrete context they all share avoids several overlapping interfaces and lets the job's header drop JobMode, DriveStatus and the walk helpers. Those probably belong in the context header now.

The free-byte count becomes a local inside each pass. It was only ever a per-pass measurement, so there is no reason to keep it. The job header comment should stop listing free-space measurement as a step of its own and say that the wipe measures per pass. I still need to confirm that nothing else in the job read _freeBytes. The progress arithmetic changes to Progress().Start(units ? units : 1) followed by Show and Advance. The old code set a step of 100 when fewer than one unit was free, so the first advance filled the bar. Starting with a count of 1 should give the same jump, but I need to check that Advance clamps at 100 the way the old arithmetic effectively did.

Several edge cases must survive unchanged. A pass ends early when the free space measures zero. The bulk-file count is capped at 1u << 20 so that a failed all-ones measurement cannot wrap the file numbers. lastFile is bumped to number + 2 before the remainder file, so every file any pass created is deleted. Deletion and marking the marker with the local time happen on every exit from the pass loop, including a stop. The bar goes to 100 only when the job was not stopped. WipeFailed must still tell write protection apart from other failures, ask only in interactive mode, and set WriteProtected or NotAccessible. A full disk, reported through either error code, must still count as the normal end of filling. The write counter still starts at 1 and dismisses notices every kDismissEvery writes.

The job keeps WipeFreeSpace(char) as a thin wrapper that builds the wipe with the pass count, OS family and marker and then runs it. Its constructor now builds the context from the platform, view, mode and log-off flag. Constants such as kWriteUnit and kBulkFileSize have to move into the new unit's header or source.

Tests should drive the wipe through a fake platform and view with no job around it. They should check the following: the file names created and all of them deleted afterwards; the progress start count, including the fewer-than-one-unit case; the marker flag and time being set even after a stop; the status and message text for write-protected versus inaccessible drives, with no message outside interactive mode; and notices dismissed at the expected write intervals.